When the tool checks whether a file exists or reads an executable's bitness, and the path points at a drive with no medium inserted (an empty removable or optical drive), Windows pops up a modal "insert a disk" dialog. This stalls the check and needs a user click. These lookups should fail quietly, treating the file as absent or unreadable, with no dialog.

FileThere queries the attributes of a path, and its lambda also checks the 32-bit view, mapped through InThirtyTwoBitView. ImageBitness opens the image through inspection::ImageFile::Open inside InView. Both calls go straight to the filesystem. If the volume behind the path has no medium, the system's critical-error handling shows a dialog and the thread blocks until someone answers it. The error mode that decides this is per thread. The fix is to set SEM_FAILCRITICALERRORS for the length of each lookup so the drive reports "not ready" at once.

I'll use SetThreadErrorMode rather than the process-wide SetErrorMode. The process-wide call would race with other threads and change behaviour for the whole process. I'll wrap it in a small non-copyable RAII class that saves the previous mode and puts it back on every exit path, including early returns and exceptions. Each function gets one instance at the top, so it covers both views and the InView callback. This assumes InView runs the callback on the same thread, which I should check. Whether the error-mode constants come in through the existing Windows headers also still needs a look. For tests, an empty-drive path should give false or an unknown bitness without blocking, and the thread's error mode should be the same after the call as before.